A field's fast read, whether through the descriptor or through the helper that reads a field's value by name, looks into the instance's `__dict__` through a private interpreter slot pointer. On interpreters that keep an instance's attributes beside the object until a `__dict__` is asked for, that pointer can show no dict even though a value is stored. The read then wrongly runs the field's body. The borrowed dict can also be swapped out during the lookup. Direct fields should read the stored value whatever the dict layout, using only public interpreter API.

Today `field_get`, for a field marked `direct`, calls `_PyObject_GetDictPtr` and only looks in the dict when both the slot and `*slot` are non-null. If the instance has not materialised its `__dict__` yet, `*slot` is null, so the stored value is skipped and `f->get` runs as if nothing were there. `field_value` repeats the same pattern, and it also calls `_PyType_Lookup` to find the descriptor. Both are private entry points whose behaviour has changed across interpreter versions. Other parts of the project are moving off private and version-conditional paths at the same time, so this file should match.

I plan to put the dict read in one small helper that both callers use. It returns 1 with a new reference when a plain value is stored, 0 when there is none or the stored value is a `Deferred`, and -1 when an error is set. It first checks `tp_dictoffset == 0`, meaning the class has no `__dict__` at all, and returns 0 so the body runs as before. Otherwise it calls `PyObject_GenericGetDict`, which makes the dict where the attributes are still kept beside the object, the same way `vars()` would. That is the public way to get the real mapping regardless of layout. The cost is that a read can now materialise the dict. I think that is acceptable because the other file's `dict_of` takes the same approach.

The reference handling matters. `PyObject_GenericGetDict` returns a new reference, and I hold it for the whole lookup. A key comparison inside `PyDict_GetItemWithError` could run code that replaces the instance's dict, and the borrowed value would then point into a freed mapping. So I take a new reference to the value before releasing the dict. `field_value` therefore steals the result rather than borrowing it. The error path also needs care: a missing entry with an error set returns -1, which `field_get` maps to null and `field_value` turns into `detail::raise()`. A missing entry without an error returns 0 and falls through to the body.

For the descriptor lookup in `field_value`, I use `internal::type_lookup` in place of `_PyType_Lookup`. That comes through the interpreter header, and I still need to check that its result has the same borrowed semantics the following `Py_INCREF(descr)` expects. I am also adding a small `record_of_deferred` accessor in the `internal` namespace, declared in the internal header. The instances code probably needs it to recognise deferred values now that the layout-specific `__dict__` caching there is being taken out.

A different route would be to keep `_PyObject_GetDictPtr` and add a fallback that materialises the dict when `*slot` is null. That still depends on a private call and still hands out a borrowed dict, so one public path is simpler and more robust.

Tests should cover several cases. An instance whose direct field was stored but whose `__dict__` was never touched must read back the stored value without running the body, both through attribute access and through `field_value`. A `Deferred` entry must still run the body. A class without a `__dict__` must run the body and not raise an `AttributeError` from the dict step. The stored value should remain valid even if a key comparison replaces the instance's `__dict__` during the read. An exception raised inside the lookup must propagate from both entry points.